The data point map of a run takes raw pointers, so ownership is handed over implicitly. Callers, including test fixtures, create data points with bare new and store them afterwards. Ownership should be explicit at the map's boundary, so data points cannot leak or be destroyed twice.

Today CDataPointMap stores raw CDataPointDoc pointers in a std::map. Store and Insert take ownership only by convention, as the header comment says. The picture-run helper in this file allocates with new, fills in the parameters, number, elapsed time and cell flags, and only then calls Store. An early exit before that call would leak the data point. The map is moving to hold std::unique_ptr, and Store will take a unique_ptr and return the stored raw pointer. So I create the data point through Store with std::make_unique and set its fields through the returned pointer, which the map still owns.

I prefer this to keeping a local unique_ptr and moving it in at the end, because once it is moved the local is empty. I would have to grab the raw pointer first, which is easy to get wrong. The other fixtures and test helpers need the same rewrite, and CRunDoc::AddDataPoint must move its unique_ptr into Store instead of releasing it. Tests should still load every data point and have each one destroyed only once.